The simulated Watlow F4 chamber heats, cools and drifts toward ambient at fixed built-in rates, and heating and cooling are always equally fast. Test scripts and operators cannot model a chamber that is slow to cool or fast to drift. I want these three rates to be settable at run time, per controller, from the sim scripts. Bad values should be ignored, and time that has already passed should keep the rates it ran at.

Right now `WatlowF4::simulate` steps the temperature with `approach`. It uses the class constants `kDriveRate` for both heating and cooling and `kDriftRate` for drift toward `ambient_`. Nothing per instance can change them. I'll keep those constants as the defaults of a new controller. I'll add per-instance `heatRate_`, `coolRate_` and `driftRate_` members and use them in the three branches. Splitting heat from cool is the point, because one shared drive rate can't express an asymmetric chamber.

The setter follows the `setAmbient` pattern: call `advance()` first so the elapsed interval integrates at the old rates, then assign. Each rate is checked on its own. A value is taken only if it is finite and strictly positive, otherwise that one is left alone. That means a zero, a negative or a NaN in one argument doesn't throw away the other two. The header needs the declaration and getters. The script runner needs a `SimRates` step that passes three numbers through. Tests should check that heating and cooling follow their own rates, that a non-positive or non-finite rate is ignored, and that a change mid-run doesn't retroactively alter the temperature reached before it.